The workspace layout test checks that no label is cut off or covered on any page at each window size, but it leaves nothing for a person to look at. Reviewers want an optional picture of the workspace at each tested size, written only when asked for, so layout regressions can be eyeballed.

The test NoLabelIsCutOrCoveredOnAnyPageAtEitherWindowSize loops over three window sizes (1200x720, 1024x720, 800x600). For each it resizes ws to 98% of the width and 88% of the height. It then walks every tree item and checks labels. The string `at` already holds the size as "WxH " for messages. There is no visual output, so when a check fails, or a layout just looks wrong, nobody can see what the page actually looked like.

I plan to add an opt-in capture driven by the QX310_SHOTS_DIR environment variable, so normal CI runs stay unchanged. When it is set, I select the first top-level item, call processEvents so the layout settles, and save ws->grab() to that directory as workspace_<size>.png, with `at` trimmed to drop the trailing space. I take only the first page per size to keep the output small rather than one image per node. Afterwards the item loop runs and selects every node again, so the assertions should be unaffected. The file probably needs <cstdlib> for std::getenv, which still needs a check.